The list and stack sources in the model core code are laid out inconsistently. Short guard statements sit on two lines, the template header sits on its own line, and some one-line functions are wrapped while others are not. The code should follow one house formatting style so that reviews show only real changes.

In the TListStack header, the template declaration sits on a line apart from the class name. The early-return guard in Pop and the index check in GetItems are each split across two lines. Sibling sources follow the same split-guard pattern: the integer list, the tab stops, the index object list and the border property. Behaviour is fine. Pop still returns nullptr when empty, and GetItems still raises for AIndex < 0 or AIndex >= Count(). The problem is only that formatting drifts between files.

I'll apply the formatter settings project-wide rather than hand-editing one file. The settings put short if-guards on one line, join the template header with the class, and expand one-line function bodies outside class definitions into braced blocks. That way every file settles to the same result, and future reformatting leaves no noise. Nothing semantic may change. No comparison, bound or return value moves. Existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.